Tests find the project's example files and built programs by reading ZOR_SOURCE_DIR and ZOR_BIN_DIR directly. Each one copes with a missing variable in its own way: some crash, some assert, some fall back to ".". The tests should locate these directories one consistent, reliable way.

In this test, the FailedSave case builds the path to examples/road-bike-gsf.ini by passing std::getenv("ZOR_SOURCE_DIR") straight into a std::string. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour, not a clean failure. Some of the other tests pass it straight in the same way, and the rest handle the same lookup differently. One uses EXPECT_NE and then falls back to ".". Another falls back to "." silently. The ZOR_BIN_DIR users either ASSERT_NE or return an empty string. I want one shared helper in tests/support/build_dirs.h with SourceDir() and BinDir(). The policy for a missing or bad variable then lives in one place, and I don't keep patching each call site.

Here the change is only the include plus swapping in test_support::SourceDir(). Every other test that reads these variables needs the same swap. I still need to decide what the helper does when a variable is unset, probably fail loudly instead of guessing ".". I should also check the build system keeps exporting both variables. A test of the helper itself should cover the unset case.